In the xrbt tree, a key can become unreachable after many records with one equal key are inserted behind it. The pattern is a single record of a small key followed by hundreds of records of one larger key. Once the nodes above the leaves split as well, at two and at three levels, a lookup of the small key can fail and the tree no longer passes its consistency check. This happens for both the PB kind and the DIR kind of tree. Every key must stay findable by lookup no matter how many equal keys follow it.

The trouble starts with a long run of equal keys. The leaf that holds key 1 also holds the first of the key-5 records, so it splits again and again as the key-5 records arrive. Each split leaves a lower half, and that half has to stay ahead of its sibling in the parent. When the parent and then the grandparent split too, separator keys all equal to 5 get pushed upward. My guess is that the split or the separator choice in the interior nodes lets a lower half, the one still holding key 1, end up behind the entries it should precede. A descent for key 1 then goes the wrong way. The split code still needs a look to find the exact spot where ordering among equal separators is lost.

The fix belongs in how interior splits place and order entries with equal keys. It should not be a special case inside lookup. Patching lookup would only hide a tree that check_tree already rejects. I want the structure itself to keep the lower halves in front, at every level.

The test should set up exactly this shape. It inserts key 1 once, then key 5 up to 900 times, using small blocks (bsize 256) and record sizes 16 for PB and 8 for DIR, so the splits come quickly. DIR records need distinct names, so each insert gets a name "n<i>" and the lookup for key 1 asks for "n0"; PB uses no name. After every insert the test looks up key 1 and runs check_tree, reporting the insert count when either fails. At the end it asserts that the root's XRBTN_LEVEL field reads at least 2, as a guard that the case really grew enough levels for the nodes above the leaves to split.